The MP4 code reads a box header (32-bit size, type, the 64-bit extended size when the size is 1, and "to the end" when the size is 0) in two places. One is the in-memory walk over a byte range's child boxes. The other is the finisher's scan of the file's top-level boxes. The two copies are almost identical and can drift apart, so the same malformed header could be accepted by one path and rejected by the other. I want one shared rule for reading and checking a box header, used by both paths, without changing what either accepts or reports.

Today `children` builds a `Reader` over the remaining bytes. It reads a 32-bit size and the type. A size of 1 means a 64-bit size follows and the header is 16 bytes. A size of 0 stretches the box to the end of the range. It rejects the box if the reader failed, if the size is smaller than the header, or if it runs past the bytes left. The finisher does the same over a buffer of at most 16 bytes read from the file. It measures room against `size - pos`, uses a `uint64_t` header size, and fails with "a box overruns the file". The logic is the same and only the limit differs, so the duplication is the whole problem.

I'll pull the header reading into one small helper. It takes the `Reader` positioned at the header and the number of bytes available up to the end of the enclosing range. It returns the type, the whole size and the header length, or nothing when the header is unreadable or the box overruns. I considered reusing `Box` from `children` for the finisher, but `Box` holds spans over memory. The finisher only has a short header buffer and file offsets, so a plain size/type/header record fits both callers. Each caller keeps its own reaction to a failure. `children` returns nullopt, and the finisher keeps its existing `unreadable` message and records the same fields into `top_`.

The edge cases have to stay exactly as they are. A size of 0 means the room passed in, which is the rest of the byte span in one caller and the rest of the file in the other. A 64-bit size must be checked against both the 16-byte header and the room. A header cut short, such as a 16-byte read that the file end truncated, has to fail through the reader's failed flag rather than produce garbage. The finisher's header length becomes `size_t` where it was `uint64_t`. That is harmless since it is only ever 8 or 16, but the `top_` entry type probably needs a quick look.

Tests should pin down both callers with the same inputs. They should cover a normal 8-byte header, an extended 64-bit size, a size of 0 reaching the end, a size below the header length, a size that overruns the range, and a header truncated mid-way. Each should give identical acceptance in memory and on disk.